Loading a log reads the file version, exposure count, generator type and distance compensation by searching the whole text. Logs written by earlier versions can hold raw tag text inside an exposure record. When the real header lacks such a tag, a lookalike inside a record can switch an option on, such as AMX4P, or supply a wrong count or version. Header settings should come only from the part before the first exposure. Separately, an exposure element that is kept whole loses a declaration inside it, so saving no longer writes back what was read. It should round-trip exactly.

Today `LoadDataFromFile` passes the full `text` to `GetXMLAttribute` for "FileInfo"/"TavoFileVersion", "Options"/"GeneratorType", "FileInfo"/"ExposureCount", and to `readDistanceCompensation`. That lookup probably takes the first matching tag anywhere. So if the header has no Options element, an "Options" fragment stored raw inside an exposure record decides `ctx_.gAMX4P`. I want these reads limited to the head of the log: everything before the first exposure element.

The cut is the first "<TavoExposure" that is not the "<TavoExposureLog" root. I compare the 16 characters of "<TavoExposureLog" at each hit and keep searching past the root, and past any other "TavoExposureLog…" start. If no exposure element exists, the whole text is the head, so a log with no exposures behaves as before. I take a substring once and hand it to every header read, rather than giving each caller a limit. That keeps `GetXMLAttribute` and `readDistanceCompensation` unchanged. The cut holds only if the header always comes before the exposures, which the comment asserts. It is worth checking the writer to confirm nothing header-like is ever written after them.

The second issue is in `LoadExpFromFile`. When an element is kept whole, the decoder's copy drops any declaration inside it, so a later save writes something different. After `decodeInto`, if `ExposureData()` starts with `kStart`, I overwrite it with the element exactly as it stood. That text is `record` with the trailing `ElementEnd - end` characters removed, so the character after the element is not kept. For escaped elements, `record` is the unescaped form from `withRecordPart`. I'm assuming the tail past the element keeps its length through that step, and that still needs a check. Decoded records that don't start with `kStart` are left alone, and the check sits inside the loop so it covers every value index.

Tests should cover these cases:
- A log whose header has no Options element while an exposure record contains raw `GeneratorType="AMX4P"` text must leave `gAMX4P` false.
- The same applies to ExposureCount and FileInfo version text planted in a record.
- A log with no exposures must still read its header fully.
- The root element name must not end the head.
- An element holding a declaration, escaped and unescaped, must come back byte-for-byte after load and save, without the following character.